The article lookup is one long function that does everything inline. It fills the placeholders, finds the record, reads its field lines with the overflow warning, lays a language's own texts over them, warns about lengths and weights beyond the limit, and then sets the unused status. That makes it hard to read and to change one step without touching the others. I want it reorganised so each of these steps stands on its own and the lookup reads as a short sequence. Results, counts and every report text must stay exactly as they are today.

LookupArticle currently does four separate jobs. First it translates the "missing" text, folds it to lower case when the placeholder asks for that, fills every field with it, sets the status to "(MISSING) ", clears the additional text and zeroes the count. Then, after finding the record and reading the title line into currentSectionTitle, it loops over the list lines. When a record has more than kMaxArticleFields lines it reports that once and stops. Next it overlays whatever ReadLangSection returns onto fields 1 to the number of lines, and checks field::kLength and field::kWeight through FieldNumber, reporting any value held at kMaxFieldNumber. Only after all of this come the UNUSED checks and the return of the count. Nothing is wrong with what it does; the trouble is that the steps blur into each other.

I'll pull each step into its own function in the anonymous namespace next to DimensionPrefix. The four functions are FillWithPlaceholders, ReadFieldLines, TakeLanguageTexts and ReportHeldNumbers. Each takes the DataFiles and the record, plus whatever else it needs: the placeholder, the open TextFile or the record key. That way the body of LookupArticle becomes a readable sequence: fill, find, read title, read fields, overlay translations, report held numbers, then mark unused. I'm keeping them file-local rather than exposing them, because nothing else should call them on their own. For example, the overlay only makes sense after the field lines are read.

ReadFieldLines returns the count instead of writing record.count itself. The caller assigns it, and the function then returns record.count in place of the old local. The value is the same, but the count is visibly set at one place in the lookup. I considered letting the helper set the count directly. That would hide the one value the function returns, so I prefer the explicit assignment.

The order has to stay as it is. The language overlay can replace the length and weight fields, and the held-number report has always looked at the fields after translation. Running ReportHeldNumbers before TakeLanguageTexts would change which values get reported. Likewise the UNUSED checks still run last, on the translated fields.

The early exits before the record is found, such as the empty or blank key case, still see fully filled placeholders and a zero count. FillWithPlaceholders runs first and sets everything the old inline code set. The overflow warning still fires only when a further line arrives after kMaxArticleFields have been stored, and it still breaks out at once. So the warning appears only once, and only for a genuinely oversized record. The report strings are moved character for character, including the record key and field number formatting. I need to check that kArticleFile, kMaxArticleFields and kMaxFieldNumber are visible where the helpers now sit, above LookupArticle. FieldNumber is defined further down, so it must be declared in a header or earlier, which I should confirm before building.

Tests should pin the behaviour rather than the structure. An empty key should return 0 with every field the placeholder and status "(MISSING) ". A lower-case placeholder should give the folded text. A record with exactly kMaxArticleFields lines should produce no report, while one with more should produce exactly one report and a count of kMaxArticleFields. A language section should override the leading fields. A translated length beyond the limit should be reported with its field number. And a record the lookup judges unused should end up with "(UNUSED) " and a cleared additional text.